The amscan tests can't easily check what the module actually does in the dispatcher. When a stem names a built module, the test environment loads the real `.so`, but the libraries those modules link against are not beside them, so loading can fail. There is also no shared way to see which events the amscan module has registered, or in which mode. Building raw events and real-time file events is repeated inside one test file. Other tests and benchmarks need the same setup, so it should be shared, and real modules should load as they would in the agent directory.

Today, `AmscanEnv` sets up the fake module environment, writes the scan probe, and copies in the real built module for any stem in `more` that exists under the agent's `lib/`. Nothing puts the libraries those modules depend on into the environment's lib directory. A real module that links `libgrepo.so` or `libnovk.so` may therefore not resolve them when `ReactToActiveFeatures` starts modules. The fix is to copy both libraries from the agent's `lib/` into `e.lib_dir` every time, so the layout matches the agent directory. I copy them unconditionally rather than only when a real module was copied, because the cost is small and it avoids a second existence check. This does assume both files exist in every build that runs these tests.

The module test file has its own copy of the event-building code. `Send` fills a `qaxd_event_t` by hand and optionally attaches an `EventDispatchResult` of a given type. A local `FileEvent` builds a real-time `qaxd_file_common_t` over a real file through `CreateAmscanIOPlugin`. I want those pieces in the shared helpers:
- a constructor for an event with a target, type, payload, destructor and optional result type (negative meaning no result);
- a reader that returns the result's action, or -1 when there is no result;
- the file-event builder.

With these shared, `Send` shrinks to a few calls, and other code such as a benchmark of the receive path can build the same events.

Moving `FileEvent` brings one edge case with it. The old version always read the file for `target_size`. If the IO plug-in could not be created, for example because the path does not exist, a test of that case would hit `KzReadFile` on a missing file. So I take the size only when `ioplugin` is non-null and use zero otherwise. The old definition had default arguments for image, fs kind and exempt. The shared definition cannot carry them, so the defaults belong in the shared header's declaration. I still need to check that header so that existing callers passing only a path keep compiling.

For registrations, the dispatcher already has a dump event, `QAXD_EVENT_DISPATCHER_DUMP`, that logs its table. I send it synchronously and read `LogCapture` from a mark taken beforehand. I clamp the mark with `std::min` in case the capture was cleared in between. I keep only lines that contain `[EVTDISPATCHER] Event 0x` and `moduleID=0x00500400`, which is probably amscan's module ID. From each line I return the ten-character hex event ID right after "Event " and the single mode character after `mode=`, joined as "id/mode" in a set. A set makes the comparison independent of order and duplicates. This relies on the dump line format staying fixed. It also assumes every matching line carries `mode=`; if the format changes, the parse silently produces garbage rather than failing, so a test should compare against an exact expected set.

The test file now calls the shared helpers and needs the module-manager header. Its `Send` keeps its default result type of 1. Tests should pin down three things:
- real modules start once the libraries are present;
- after startup, the registration set contains exactly the events and modes amscan is expected to register;
- a file event for a missing path yields a null plug-in and zero target size without failing the helper.

The existing deferred-event test, which expects action 2 and a deferred scan, must keep passing through the shared builders.